Station text built from a soft-decision demodulated stream is confirmed too slowly. Today every block leaves the block decoder as plain '1'/'0' bits. A block the soft decisions show beyond doubt therefore looks the same to the frame reader as one that barely passed its check. The reader waits for repeats before it trusts a character. We want the demodulator to be able to flag blocks it is certain of, off by default, so the text reader can confirm such content at once. The blocks-clean count stays as it is, and a count of the certain blocks is added.

Right now emitPending hands on an accepted block through emitWord, which writes the corrected word as '1'/'0', and it counts the block in clean_. That is all that happens. The soft information in weight_ is used for the decision but not passed on, so downstream cannot tell a rock-solid block from a marginal one.

I'll give emitWord a flag that swaps the alphabet to 'I'/'O'. I'll decide the flag in emitPending, and only when marking is switched on (markSure_) and no symbol of the block is erased. It also needs the new check sure(end, word). That check sums weight_ over the 27 symbols the 26 differential data bits rest on, end - kBlockBits through end. It compares the sum with kSureErrors, and it requires every hard-decision dataBit to equal the accepted word. A block the library repaired therefore never counts as sure, even if it looks reliable. This keeps the claim narrow: the hard reading was right and was unlikely to be wrong. I use a per-block expected-error budget, not a minimum |llr| per symbol, because it matches how the errors add up. Sure blocks are counted in sure_ on top of clean_, so blocksClean keeps its meaning.

The header needs the setter, the constant and the counter. The frame processor needs to read 'I'/'O' as bits and remember whether a whole 26-bit run was marked. The quality tracking and text confirmation need to carry the flag through. Tests should pin down several things. With marking off, the output is unchanged. A clean high-SNR block comes out in 'I'/'O'. A corrected block, an erased symbol, or a weight sum just over kSureErrors each falls back to '1'/'0'. And sure_ stays at or below clean_.